Finding a cut point today means a lot of mouse work. Nothing is reachable from the keyboard: to set Start or End at the play position, play or pause, or audition the seconds around a mark, I have to click buttons, and the time fields can only be edited by typing. I'd like keys that do all of this from any field: Ctrl+B / Ctrl+N to set Start / End, Ctrl+Space to play or pause, and Shift+F5 to F8 to play into or out of Start and End. The buttons' tooltips should show these keys. Up and Down should nudge a time field by 1, 10 or 100 ms. The pre-roll length should come from a "PreRoll" setting. I also want remembered options to snap marks to a zero crossing, keep metadata and align the output.

Right now the form reacts only to clicks. DebCurClick and FinCurClick copy MediaPlayer1->Player().Position() straight into Debut and Fin. GoClick calls cut_section with the level options and nothing else. The track bar gets its range in ReloadClick but keeps its default page and single steps. There is no keyboard path to any of the transport actions. There is also no way to ask for a zero crossing, although the engine already has snap_pieces behind --snap. The OutputOptions that cut_section takes are probably defaulted at this call site.

For the keys, I don't want to override key handling on the form. The focus usually sits in a TEdit, which would swallow Ctrl+B or a bare key before the form saw it. QShortcut with Qt::WindowShortcut context fires whatever child has focus. That is the behaviour asked for, and it is why play/pause is Ctrl+Space rather than Space, which would type into the field. I'll keep the bindings in one table of key strings and member-function pointers. The shortcuts and the tooltip texts (via SetKeyText, taking the first sequence of each entry) then can't drift apart. Installing them through a public InstallTransportKeys(QWidget&) lets the graph window get the same keys. Each activation runs through RunGuarded like the other events.

The actions themselves are small. SetStartHere and SetEndHere reuse the Now handlers, so they also work while playing. PlayPause pauses if playing; otherwise it drops any pending seek, refreshes the loop and plays. The pre-roll keys play from max(0, mark − FPreRollMs) up to the mark with PlayUpTo, so a mark near 0 doesn't go negative. FPreRollMs defaults to 2000 and is read from "PreRoll", clamped to 0–60000, only when the setting is non-empty. SeekTo moves the player and resumes playback if it was playing, for the graph window's Ctrl-click.

NudgeTime handles only Up and Down: 1 ms, Shift 10, Ctrl 100. If the field holds no parseable time, it still claims the key, so the cursor doesn't wander, but it changes nothing. The result is clamped to 0 and FLengthMs, or to the int32 maximum when no length is known. For Pos, the handler sets FPendingSeek from the new text. For Debut and Fin, it calls UpdateLoop. The graph window's fields will call the same function.

Snapped returns the time unchanged when ChkSnap is off or nothing is open. Otherwise it opens the player's file itself and builds a single piece with start equal to end at the frame. It runs snap_pieces with a reach of 10 ms, the same rule as --snap 10, closes the stream and rounds back to whole ms. The three new checkboxes each save "1"/"0" on click under Snap, KeepMetadata and Align, and LoadSettings restores them. I still need to check that SetChecked during loading doesn't write back: either it doesn't fire OnClick, or SaveSetting respects FLoading. KeepMeta and Align feed OutputOptions for Go. In ReloadClick, the track bar gets a page of a twentieth of the length and a step of a thousandth, each at least 1.

A test should focus a text field and press the keys there. It should check that Ctrl+B and Ctrl+N take the player position and type nothing, and that Ctrl+Space toggles playing. With PreRoll=300, Shift+F7 should start at or after End − 300 and stop at End by itself. The test should also cover nudge arithmetic and clamping at 0, Pos setting FPendingSeek, the page step of length/20, and the keys appearing in the tooltips.